The regex list matcher is meant to be a faster drop-in for running boost::u32regex_search over a value's UTF-8 bytes pattern by pattern, but its answers can differ. On pathological patterns or long values it can match, fail, or throw where the plain UTF-8 search would not, or the reverse. The complexity and stack limits need to trip exactly as they do over UTF-8, so that lists behave the same as the matching they replace.

Today search_chars and search_unfiltered decode the value once into value_chars and hand raw const UChar32* pointers to boost::u32regex_search, with match typed over const UChar32*. The match/no-match answer is the same as over UTF-8, but the resource limits are not. Boost's matcher treats random-access iterators differently: it scales the state budget by the text's length, while a bidirectional iterator such as the u8_to_u32_iterator gets a fixed budget. The saved states also take room according to the iterator's size, so a pointer-sized iterator fills the bounded stack more slowly than the UTF-8 iterator, which also carries the decoded code point. Both effects move where a search throws.

I don't want to give up the decoded buffer and search the UTF-8 string directly, because the decoded code points are already there. Instead I'll wrap the pointer in a bidirectional-only iterator that has a spare UChar32 member, so its size and alignment match utf8_iterator. A static_assert will check that. One search_one helper builds these iterators for both loops, and the empty-value sentinel no_chars stays, so first is never null. match changes to match_results over the new iterator, and the header comment on search should now say it throws where the UTF-8 search throws, stack limit included.

The test should compare against boost::u32regex_search over UTF-8, throws counted as outcomes. The unfiltered search must agree exactly, throws included. The filtered search can only be held to the reference where no pattern throws before one matches. Otherwise it may throw, or answer from the patterns it tried.